The "Failed to create grid control" error message is written out separately in the grid worker and in the child frame window. If someone edits one copy and not the other, the user sees different text for the same failure. The message should be defined in one place so that both failure paths always report the same wording.

In CGridWorker::CreateGrid there are two failure cases. One is a bad_alloc while building the CGridStore. The other is the mailbox not taking the message: a Send that does not return 0, or a Post that returns false. Both throw CGridError with a file-local kCreateFailedText. CChildFrame::OnCreateResultGrid reports the same sentence through its own kCreateGridFailed in its catch-all. The two strings match today only because each file spells out the same text. I want a single inline constexpr constant in the header that declares CGridError, because both files already depend on that error type. I won't make each file keep its own copy and just check them against each other, since that would not stop the copies from drifting apart.

After the change I remove both anonymous-namespace constants and point all three uses at the shared one. I also still need to check the rest of the project for other copies of this sentence. A test should confirm that both the worker's CGridError::what() and the frame's reported error produce the exact same text.